Opening a project by a name typed in the wrong letter case should find the matching file and show Open's usual message when there is none. That lookup lives only inside the main window. It is needed outside the window too, by the document's open step and probably other callers, so it should sit with the project-file helpers.

Today TMainForm::openChosenFile does the lookup itself. It calls resolveCaseInsensitive on the chosen name and checks with QFileInfo that the result is a regular file. If the result is empty or not a file, it warns with openingErrorMessage. The window is also being changed to hand reading over to the document's open(path, message), whose comment points callers to findProjectFile. So I put that lookup next to setProjectFileNames and openingErrorMessage in the project-file helpers. The new function returns the resolved path, or an empty string with Open's message written through an optional out-parameter. I make the parameter optional because some callers may only want the path. The window then just warns with whatever message comes back.

The behaviour has to stay exactly as it is. An empty resolution and a path that names a directory must both count as failure, and the message must use the name as chosen, not the resolved one. A test should pin down three cases. A name differing only in case returns the real file's path. A missing name returns empty with openingErrorMessage(chosen). A directory also returns empty. It should also check that passing a null message does no harm.